The command-line copy of a recording drives the device exchange itself. It sets the recorder callbacks on the link, loops over requests and replies, and clears the callbacks again when it finishes. The slot read, slot store and upload commands each carry a similar hand-written loop, and the window side has its own version too. This duplication lets the terminal and the window drift apart in how a copy advances, fails or reports progress. Copy should follow the same step sequence as everywhere else. Its error messages, its progress line and its rule that a file appears only when complete should stay as they are.

Today CopyOne turns on link.RecorderTable and installs OnHeader and OnBlock lambdas that write TakeRecordingHeader and TakeRecordingBlock results into the link state's ReplyCode. It then sends CopyFirstRequest and loops. Each pass calls CopyAfterReply, turns Done into FinishCopy, formats a failure (a CopyWriteFailed gets the path and the file's error string), updates progress, and exchanges the next request expecting REPLY_ENTRY_ARRIVED. Afterwards it tears the callbacks down by hand. The slot, upload and window paths repeat the same send, step and update pattern with their own variations, so a single runner should drive them all.

My plan is to put the copy's step logic into a TCopyOperation in CopySteps, with Header, Block, Next and Finish. Next returns AwaitNext while the link is still busy and the last reply is REPLY_ENTRY_ARRIVED. Otherwise it defers to CopyAfterReply. Finish applies FinishCopy only on Done. CopyOne then hands the operation to RunOperation from the blocking runner and reads back the final step. I would rather not keep the loop and just call shared helpers from it, because the request sequencing, callback wiring and cleanup are exactly what differs between callers now. The runner probably owns the callback install and removal, and that needs a look to confirm.

There are a few edge cases. Progress now comes from a callback fired per block rather than per step. It must return early until r.HeaderSeen, otherwise RecordingUnits is not yet known when the progress total is created. Two failure routes have to stay apart. A link failure, where RunOperation returns false, reports link.Error(). A finished run whose end step is Failed must set done back to false and keep the old message wording, including the CopyWriteFailed text with the native path. After that, KeepRawFacts and the uncommitted temporary file handling go on as before.

The slot and upload command files move to the same runner through their own operations. TUploadLines replaces the inline clearing message and progress, and the clearing time limit constant leaves the upload file, probably moving into the operation. A test should pin down several things. A full copy commits the file and reports progress up to RecordingUnits times 256. A write failure yields the "could not be completed" message and no file. A dropped link reports the link error. Progress never starts before the header arrives.